Several standard controls behave poorly in dialogs and forms. Label text does not break cleanly: it should break at blanks and at both "\n" and "\r\n", and split words that are too wide for a line. A width of zero or less should break only at line breaks. Only one button should look like the default: the focused button, or the form's Default button while no other button has the focus, to match which button Enter presses. Shift-selection and mouse-drag selection in edits are unreliable. List boxes should follow a mouse drag, scroll to keep the chosen item shown, and not scroll past the end.

TLabel has no shared routine for breaking text into lines, so I am declaring a free wrapping function next to it. It takes the text, a TFont and a width, and returns the lines. Keeping it free means the message form and tests can measure wrapped text without building a label. The rules it must follow: break at blanks and at "\n" and "\r\n". Split a word only when it alone is wider than a line. When the width is zero or less, split only at line breaks. A test should pin each of these, especially "\r\n" not leaving a stray character and an overlong word being cut.

On TButton, the default look and the Enter key disagree. Enter presses the focused button, and the new modal-form rules give the message box's default button the focus. So the default look should follow the focus: a focused button, or the Default button while no other button on the form is focused. I am putting that in one query on TButton so painting and tests ask the same question.

TCustomEdit stores the selection only as SelStart_ and SelLength_, which does not say which end is the caret. Shift+arrow and dragging need a fixed anchor and a moving end. So I am adding a way to read the moving end and one place that moves the caret with or without extending the selection. Keyboard and mouse then share one path. The edit has MouseDown and MouseMove but no MouseUp, so a drag probably has no clean end; it gets a MouseUp. I am also adding a helper that measures the width of the first n UTF-16 code units, for hit-testing and for keeping the caret visible. Tests should cover extending and then shrinking past the anchor, and a drag that stops when the button is released.

TListBox keeps TopIndex_ with no stated upper limit. I am adding a maximum-top calculation from RowsPerColumn and VisibleItems, and a public call that scrolls an item into view, which keyboard moves and callers can use. MouseMove lets a held button drag the selection. Tests should check that scrolling is clamped near the end and that moving to an item outside the view scrolls it in.